The Line-up tab in the window has no controls of its own. It shows the generic job form with only a speaker layout and an "announce" checkbox, so a user cannot choose which line-up signal to write (alignment tone, ident, BLITS, sync pop and so on). Nor can they set the picture rate, place a Broadcast WAVE file on a timecode, or ask for one mono file per speaker. The tab should offer all of these and hand them to the job. A timecode that is not a valid one must never reach the job, and the user should be told why in the status line.

At present JobPage builds one layout popup, inline in the constructor, when the job is a speaker set. It always makes the announce checkbox and copies it into the settings unconditionally. A line-up job therefore gets a page that cannot express its parameters, and it can be announced, which makes no sense for a test signal. I want a dedicated set of line-up controls: a signal popup, the layout popup, a picture-rate popup fed from kLineupFrameRates with LineupParameters' default fps selected, a timecode entry and a split checkbox. Announce is skipped entirely for line-up, so announce can be null. That means copyInto has to guard it and explicitly set announce to false for a line-up job.

The layout popup is needed twice, so I pull it out into addLayoutPopup rather than duplicate the loop over kLayoutCount. Each signal has a default layout, via LineupDefaultLayout. I apply it when the page is built and when the user activates the signal, not on currentIndexChanged. Otherwise restoring saved settings would stomp the restored layout. Enabling is a separate slot that runs on every index change. The layout is enabled only when LineupTakesLayout holds. The picture rate is enabled for the sync pop or when a timecode is typed, since fps matters only then. Split is enabled only when the signal's channels have more than one speaker. In copyInto, a signal that brings its own channels forces its default layout, whatever the disabled popup shows.

The timecode needs care. I keep a taken value, the last timecode that TimecodeFrames accepted, normalised to two-digit fields ("01:00:00:00"). On editingFinished, and from commitEntries, I validate the typed text at the current frame rate. An empty entry clears the taken value. A valid one is normalised. An invalid one emits told with a message naming the hour and frame limits; the frame limit is the rounded fps minus one. The message says "not placed" if nothing was taken, or "kept X" otherwise, and the entry reverts to the taken text. copyInto uses only the taken value, so a bad entry can never leak into the job. When the picture rate changes, a taken timecode may become invalid, for example frame 29 at 25 fps. Only the frame field can overflow, so I clamp it to the last frame, update the entry and tell the user it was set. Parsing the fields is a small helper that trusts that TimecodeFrames already accepted the text.

Because the line-up rows are inserted at the top of the form after other controls already exist, tab order would follow creation order. So after building the form I walk the field column and chain setTabOrder down the rows. I give the line-up labels keyboard mnemonics and drop the one on the tab title, because every letter of "Line-up" already chooses something else.

Elsewhere, MainWindow has to route the visible page through JobPage::commitEntries so the timecode is committed before generating. The save panel must decide folder versus file from whether the controller writes a folder, since a split line-up signal is a folder too. The dither box should also be hidden for line-up jobs.

The tests should drive the page through the window and check what reaches the job. Choosing a signal and a layout with a loosely typed timecode should normalise it. BLITS should keep its own layout even after Quad is chosen. A split sync pop should still be one file. Hour 25 should keep the previous timecode with the exact status text, free text should report "not placed", and a frame beyond a slower rate should be clamped.